When the player switches to another window in the middle of a level, the game keeps running behind their back. Frames are still drawn, the level clock keeps counting down, the blinking after a hit wears off, and the level's tune plays on. A player who steps away can come back to a lost life or a level that has run out of time. While the window is inactive the game should stand still: no frames, no level time, no invulnerability used up, and the tune held. When the window is active again, everything should carry on from where it stopped.

The pieces of "standing" sit in different places. The play clock can stand for a pause or for the window being in the background. The MIDI player holds its position while the game stands. `LevelFrame` already skips several steps when `GameShell.Paused` is set. Until now it still ran `CheckSwitchMusicEnd` and `UpdateView` under a pause and toggled the player's visibility whenever `HurtTimer >= 0`. `LevelFrame` now checks `playing` before each of those, and the places that cleared `GameShell.Paused` directly now go through the main form. The unit tests cover the parts on fake clocks. What is missing is one test showing that the real window, on the real clock, actually stops when Qt reports it inactive and starts again when it comes back.

I want that test in the Hopz window suite. Only there does window activation come from Qt itself rather than from a call the test makes, so only there does the whole chain get exercised. I copy the staged game data into the temp folder and show the window. I run a couple of frames and wait for the window to become active. Then I enter level 1-1 the way a map node would: with `PlayMusic` on, the level and world file names set, `SetScreenState(ssLevel)`, `SetLevelPlayArea()` and `StartLevel()`. I assert that there is a player and that the MIDI player is playing. After 1200 ms the level time must be below 300. That proves the clock really runs before I claim it stops.

To go into the background, I show a plain `QWidget`, activate it and wait until it is the active window. I then wait a further 50 ms so that a frame already under way can finish. Next I record the level time, `HurtTimer`, the tune's position and the view's present count, and wait 3 s. All four must be unchanged, and the player must not be dying. Setting `HurtTimer` to 20 beforehand keeps the player blinking and unhurtable. It also gives me a value to watch: if it drops in the background, blinking logic ran that should not have. After reactivating the window and waiting 1500 ms, frames must have been presented, the level time and `HurtTimer` must have dropped, the tune must have moved on, and the MIDI player must still be `mpPlaying`.

One snag is the fixture. `SetUp` calls `platform::application().Reset()`, which probably clears the `OnWake` hook that the Qt loop installs. A frame loop that stops on deactivation needs that wake-up to start again on reactivation. Without it, the resume half of the test would hang and fail for a reason unrelated to the game. I capture `OnWake` once in a function-local static, on the first `SetUp` before any reset, and put it back after every reset. It is worth a look that nothing else the reset clears is needed across tests.

Edge cases: the wait after activating the other widget matters. Without it, a frame already in flight could bump the present count and make the test flaky. The in-level waits use `ASSERT` where later checks would make no sense without them, and `EXPECT` for the individual quantities, so a failure names exactly what kept moving.

Some things need to be checked alongside this. The death-tune end under a pause is covered on the audio side, and the switch-effect change in `CheckSwitchMusicEnd` now returns early while the player is dying or the level has ended. Those belong to the unit tests rather than here. This test pins only the user-visible promise: in the background nothing advances, and in front again everything goes on.